Each image library still carries its own copy of the facts that identify the formats it serves: format ids, signature windows and bytes, extensions, descriptions, and whether a signature counts as weak. The multi-format library even writes its ids as bare numbers (19, 20, 21 and so on) in two separate places. These copies can drift from each other and from what the converter expects. The ids and registration data should live in one shared place that every library uses, so each format is described once. What the converter receives when it asks a library for its filter list should not change.

Today this library does the same job twice. Its `kFormats` table pairs numeric ids 19 through 32 with a name, a header reader and a loader. `GetFilterInfo` then builds a second, private table of `Entry` records. Each record repeats the id and adds a signature window and length, the signature bytes, an extensions list and a description. For GEM and CUT it also sets a weak-signature flag. It returns early if `makeEntry` or `table` is null, skips any entry the maker returns as null, and appends the rest with the library name "qimg". The other libraries do the same thing through `plugin_support::RegisterFormat`: TIFF, JPEG, GIF and PNG each use a locally defined id constant, and BMP uses `glib::kFormatIdBMP` and `glib::kFormatIdClipboard`. Nothing ties the id used for loading to the id used for registration except that the same literal is typed twice.

I want one shared format table, in `formats/format_table.h`, that holds named ids under `glib::format_id` and the registration records. A single `glib::RegisterLibraryFormats(library, makeEntry, table)` would emit every record belonging to the named library. With that in place, `GetFilterInfo` here becomes a one-line call with "qimg". `kFormats` switches to `format_id::kGemImg`, `kIff`, `kSunRaster`, `kSgi`, `kXbm`, `kXpm`, `kUtahRle` and `kCut`, so the loader and the registration read the same constants.

I could keep `RegisterFormat` and only replace the literals with named ids. That still leaves every signature and description scattered, which is the drift I want gone. `RegisterFormat` can then be deleted from plugin_support, both its declaration and its definition. The TIFF, JPEG, GIF, PNG and BMP libraries move to the shared call too, and BMP's `glib::kFormatIdBMP` and `kFormatIdClipboard` give way to `format_id::kBmp` and `kClipboard`. Whether the old `kFormatId*` names are still used anywhere else needs a check before they can go.

The behaviour I have to keep lives in details. The shared function has to keep the null guards on `makeEntry` and `table`, and it has to skip entries the maker rejects. The weak flag for GEM and CUT must come through, because without it a two-byte signature like "\x00\x01" would claim files too eagerly. Some signatures contain NUL bytes. The GEM entry passes an explicit length of 2 rather than -1, so the shared records must keep per-entry lengths, or the maker will stop reading at the first zero. Each library must also get only its own records, in a stable order, tagged with its own library name. I still need to check that the shared table stores the weak flag and explicit lengths the way this code did.

Tests should pin the named ids to the old values: `kGemImg` to 19, `kIff` to 20, up through `kCut` to 32, with `kTiff` at 0x3000000E, `kJpeg` at 4, `kGif` at 0x30000003 and `kPng` at 0x20000010. Persisted or converter-side ids depend on these values. A test with a recording maker should also call each library's `GetFilterInfo` and compare the emitted arguments with what the old code passed. That covers window, length, signature bytes including embedded NULs, extensions, description, library name and the weak flag. A final case should check that null `makeEntry` or `table` is a harmless no-op.